When the package is xz, zip or a padded gzip stream, the upgrade service can only guess how much room it needs. The extractor also has no expected entry count. Both should come from the launcher INFO's [Package] section whenever that section matches the package.

Separately, after an install, an installed build lower than the launcher's INFO build means the bundle is inconsistent and reinstalls on every start. That case should be logged as an error.

Today PackageFits takes m.bytes from the package itself. When m.bound is false that figure is only an estimate. ExtractPackage gives the extractor no declared entry count.

The launcher INFO can carry a [Package] section with entries, bytes and size. I'll read it through packagedesc::FindSection and check it with Accept against the package file's actual size. I'll put this behind one Service method, DescribedPackage. It caches its verdict for the package size it was read for, and logs at most one Warning per run when the section is missing or doesn't match. LoadTargetVersion resets the cache, because the bundle may have changed since the last run.

Where the bound is exact, I still trust the package over the description. When it isn't, the described bytes only ever raise the estimate, never lower it. The Debug line then says "described".

Accept must name an empty value as missing rather than "not a decimal number". ReadInstalledVersion reads the installed INFO without logging, so that MacService can compare build numbers after PrepareUserEnv succeeds.

Tests should cover four things: FindSection with whitespace, other sections and a missing key; the "is missing" message; a size mismatch being rejected; and the described bytes only ever raising the estimate.